The fuzzing seed generator gives no starting corpus for the MIDI keyboard input that feeds a played answer into an exercise. Without seeds, the fuzzer starts from nothing and seldom reaches real note handling. We need seed inputs that walk each answer mode the keyboard path supports (melody, chord-scale with single-note and with MIDI-note input, chords and rhythm) with realistic note traffic. The course text seeds also lack a well-formed course that uses comments, blank lines and several lessons per module. That shape should be seeded as well, so the reader's normal paths get exercised.

The seed program writes one named seed per input shape for each fuzz target, and main calls each seed group in turn. MIDI has seeds only for the raw MIDI-in stream. The MIDI keyboard instrument, which turns incoming messages into notes of the answer, has none. The harness for that path probably reads one leading byte as the answer mode and then consumes fixed three-byte messages. So I will build seeds in exactly that layout rather than reuse the MIDI-in seeds, which carry a different framing.

For the messages I pack each tMidiData from tMidiDataHelper::Init into three bytes, low byte first, so the status lands where the harness expects it. The played sequence covers the cases that matter for held-note tracking. It builds a C-major triad with note-ons and releases one note with a real note-off. It releases another with a note-on of velocity zero. It sends a sustain controller (CC 64, value 127), then releases the root. It ends with a single note whose note-off has velocity zero. The note-on-velocity-zero release and the controller message are the edge cases most likely to upset the held-notes bookkeeping, so they belong in every seed.

The mode byte seems to take its low bits from the answer type and its 0x08 bit from the one-note input variant. That reading is an inference that still needs checking against the harness. I emit melody and chord-scale with the 0x08 bit, chord-scale without it, chords, and rhythm, all over the same played bytes, so each seed differs only in mode. The new group has to be called from main next to MidiInSeeds, or nothing is written.

For course text I add a seed that reads cleanly. It has a leading comment line, a header with a group count of zero, an inline comment inside lesson text, and a blank line between modules. The second module has two lessons. The existing seeds are mostly error cases, such as out-of-sequence modules, so a valid, compact document gives the fuzzer a good base to mutate. The seeds are only starting data, so the real check is that the seed program still builds and runs. The harness should accept every seed without a crash, and the course seed should parse without error.